`quillmarsh info FILE` can miss some of a program's external components when one of its forms fails to decode. I want the components listed in full, whatever the forms contain. A form that does not decode should leave its object of unknown kind, without an error message.

Today `RunInfo` opens the program with `InfoOptions()`, which is `OpenOptions::LoadOnly()` plus `m_bParseForms = 1`, so forms are decoded for names only. External components seem to be collected only during that form decoding. When a form stops the decoder, its component walk stops too, so `info` reports an incomplete list. The form failure probably also goes to the user through whatever sink `OpenProgram` uses. For `info`, that is noise: the only cost is an unknown kind for that object.

I'll replace the options helper with `OpenProgramObjects`. It opens the program load-only, which still reports load failures on err. It then calls `ParseForms(*program, false, quiet)` with a `NullMessageSink`, and afterwards calls `program->WalkExternalComponents()` on its own. A new option flag could not split the walk out of form decoding, so a small open-and-prepare function is cleaner, and other object-listing commands can share it. `forms/FormDecoder.h` needs to be included. Anywhere else that calls `InfoOptions` needs a look. A test should feed in a program with an undecodable form and check three things: every component is still listed, that object's kind is unknown, and nothing is written to err.